Tests that check an SQLError write the same try/catch by hand every time: run the call, add a failure if nothing was thrown, then inspect the code, text or SQL state in the catch. Every test suite should check an expected error in one consistent, compact way. That keeps failures clear and makes the checks easy to read and extend.

Right now the statement test calls setQueryTimeout(5) inside a try block, adds "no error" as a failure if the call returns normally, and in the catch compares getSqlcode() against -2 and getText() against the "not implemented" message. Many other suites repeat this pattern with only small changes. Because the failure sits on the line after the call and the checks sit in a separate catch, each copy can drift and is awkward to read. I want a shared helper, catchSqlError, that runs a lambda and gives back an optional captured record with code, a text() accessor, the message and sqlState. Each test then becomes an if/else: check the fields when an error was caught, report "no error" when none was.

I'm choosing a helper over a gtest predicate or a macro because some callers use the result outside any assertion. One example is parseError in the parser tests, which returns the message. Every test file needs to include Support/SqlErrorExpect.h. Where a test compares against __LINE__, the line offset has to be updated because the lines around it change. The expected values stay exactly as they were: -2 and the setQueryTimeout message.